When a tool's supervisor process exits on its own just before we ask it to stop, writing the stop request to its control channel can raise SIGPIPE and kill the host program. Stopping a tool should never take down the caller, even when it races with the supervisor's own exit. The comment on the control descriptor should then describe it correctly.

ToolSupervisor's constructor creates the control channel with pipe2. stop() writes the 32-bit grace period into m_control in a loop that retries on EINTR, then calls collectSupervisor with the grace plus five seconds. If the supervisor has already exited, its read end is closed. The write then raises SIGPIPE, and unless the program ignores that signal, the process dies. Blocking or ignoring SIGPIPE process-wide would leak into the embedding program. Setting it around the write is racy with threads. A stream socketpair lets stop() use send with MSG_NOSIGNAL, which turns that case into an EPIPE error. stop() can ignore the error, since collectSupervisor reaps the supervisor anyway.

The supervisor side reads from the other end, and closing our end still signals a stop. Whether anything on that side depends on it being a pipe, such as fstat checks, still needs a look. The member comment in the header changes from "write end" to "our end of the control socket". A test should kill or let the supervisor exit first, then call stop() with SIGPIPE at its default action, and confirm the caller survives.